When a waypoint file is read and holds an ID that the strict ID check refuses, the program has to ask whether that ID should be modified. Tests have no means to script that answer or to confirm the question was asked. The scripted test UI should answer it from a queue and record each ID it was asked about.

The scripted test UI stands in for the person at the dialogs. It does this for the IGC save, rotate-track and "file already exists" questions. Each has a deque of answers the test queues up and a vector that records what was asked. The interface is getting a new virtual question, AskModifyWaypointId. Its base default returns kYes, the default button. A test could fall back on that default, but it could then neither answer No nor check that the question came up for the right ID. So I'm giving ScriptedUi the same pair as the other questions: a modifyIdAnswers deque and a modifyIdQuestions vector.

The override follows AskExistingFile. It takes the lock, records the ID, and pops the next answer. With nothing queued it gives kYes, so it matches the interface default, while AskExistingFile falls back to kCancel. Tests should check that an empty queue gives kYes, that queued answers come out in order, and that every ID asked about is recorded in the order it was asked.